The settings tests keep two separate copies of the five-counter helper, the printer and the file reader, and the copies have drifted apart. One prints bare numbers. The other prints "counters …". One reader throws when a key is missing from the file, while the other reports -1. Both suites should share one definition, so that failures look the same everywhere and a missing counter shows up as a readable mismatch.

Right now each suite declares its own Counters in an anonymous namespace. The record-results suite's operator<< leaves out the "counters" prefix. Its FileCounters uses values.at, so a missing key throws std::out_of_range and aborts the test instead of failing an expectation. The other suite has the kinder version: a lambda returns -1 for an absent name, and Text() builds a string for messages. Both suites derive from SettingsTest, so the natural home is that fixture's header. Counters, its operator<< and Text go at game2::test scope. FileCounters becomes a protected member built on RawValues.

Because the header is included from several translation units, the free operator<< and Text must be inline. The header also needs <ostream> and <sstream>. Both suites then have to drop their local copies. If they kept them, the anonymous-namespace versions would clash with the shared ones or make calls ambiguous. The helper Of(SettingsFields) stays where it is and simply returns the shared type. A test should pin down two things: a file lacking one counter compares as -1 rather than throwing, and the printed form reads "counters" followed by the five numbers.